The application icon is drawn on the main thread during startup, before the main window appears. Because it is painted as a pixmap, that work has to happen on the GUI thread and adds to the time before anything shows. I want the icon's images drawn off the main thread alongside the other startup work, with the window icon still set reliably once startup finishes.

Right now AppIconPixmap paints straight into a QPixmap, and AppIcon() builds the 16, 32 and 48 pixel versions one by one. Main calls it through QApplication::setWindowIcon right after setting the application name. QPixmap belongs to the GUI thread, so none of this can move to a worker. I plan to paint into a QImage in Format_ARGB32_Premultiplied instead, which any thread can do. I also need to end the painter explicitly before returning. DrawAppIconImages will return the three images, and AppIcon(AppIconImages&&) will turn them into pixmaps on the main thread, moving each image in. AppIconPixmap and AppIcon() keep their signatures and now go through the image path. The sizes move into a constexpr array in an anonymous namespace. That needs <array>, and AppIconImages has to be declared in the header.

The startup worker that already sizes fonts can draw the images. Finish then sets the window icon, and main drops its own call. The edge case is the worker thread failing to start: the images are then null, so Finish checks m_icon[0].isNull() and falls back to AppIcon(). A test should check that both paths give an icon with three sizes, and that the pixels match what the old pixmap drawing produced.